Exact fractions in the scalar arithmetic silently turn into decimals once a denominator passes 999999999999. Adding or multiplying fractions with large denominators, or taking the reciprocal of a large exact number, gives an approximate real of about 15 digits instead of the exact mixed number. Whole numbers already stay exact at any size, so fractions should too. Every exact operation (add, multiply, reciprocal, reading a written fraction, common coefficients) should keep the result an exact fraction in lowest terms. The only limit should be the existing digit bound, reported as "Number too large".

Today a CScalar keeps its whole part as a CExactInteger, but its proper fraction lives in two doubles, m_dNumerator and m_dDenominator. The arithmetic converts them to std::int64_t through ToSmall. Add finds the common divisor of the two denominators with CommonDivisor, which walks the first denominator's CPrimeFactors. Afterwards it reduces the result by factoring the numerator the same way. Multiply cancels each denominator's primes against the numerators in CancelAcross. In both operations, once the resulting denominator would exceed kMaxDenominator, the code gives up and calls SetDecimalFallback. Reciprocal does the same when the improper numerator is over the limit, and only throws kNumberTooLarge if the double is not finite.

The limit exists only because of how the fraction is stored. A double holds integers exactly only up to about 2^53, and prime factorisation by trial division becomes unworkable for large values. The fix is to store m_Numerator and m_Denominator as CExactInteger, like m_Whole. Then the exact path has no reason to leave exact arithmetic.

I considered raising the limit or moving to a wider fixed integer, but that only moves the cliff. Prime factorisation of big values still would not scale. What the code needs is common factors, and CExactInteger::Gcd gives those directly. So CommonDivisor becomes a Gcd. CancelAcross becomes a small CancelCommon that divides a denominator and a numerator by their gcd. It is applied to the other operand's numerator first and then its own, which keeps the old order. Add reduces with one CancelCommon after SetMixed, instead of the prime loop over m_dNumerator. SetMixed and SetFraction take a CExactInteger denominator and use DivideWithRemainder. That removes SetDecimalFallback, ToSmall and the PrimeFactors include.

There are a few edge cases. When both denominators are one, Add can just sum the signed numerators and skip the gcd work. SetMixed must set the denominator to 1 when the remainder is zero, so that "no fraction" stays 0/1. For Reciprocal, the improper numerator and the old denominator are coprime, because the stored fraction is in lowest terms. So SetMixed(m_Denominator, improper) with the sign carried over is already reduced, and a zero improper numerator must still throw kDivideByZero before any division happens. The whole-versus-fraction sign placement in the old SetFromParts call goes away, since m_nSign now carries the sign. Sizes are bounded only by kMaxDigits. I still need to check that SettleExact applies that bound to the numerator and denominator as well as the whole part, because nothing else now stops growth.

The header has to change to match. The members and signatures change, kMaxDenominator goes away, and the class comment no longer promises a decimal fallback. Every user of m_dDenominator needs updating. CommonCoefficient builds an lcm of denominators in int64 and bails out past kMaxDenominator, so it should compute the lcm with Gcd on CExactInteger instead. ReadFraction currently drops to a decimal for big written denominators, and it should keep them exact. Other readers of m_dNumerator or m_dDenominator, such as printing and comparison, probably need the same treatment, and I'll search for them.

Tests should pin down these behaviours:
- A sum like 1/3 + 1/999999999989 stays an exact fraction.
- Products of fractions with twelve-digit or larger denominators stay exact and reduced.
- Small sums still reduce, for example 1/6 + 1/3 = 1/2.
- The reciprocal of a number above the old limit, such as 10^15, is the exact 1/10^15.
- A negative mixed number inverts with the right sign, for example -7/3 becomes -3/7.
- The reciprocal of zero still raises a division by zero.
- A common coefficient across large denominators comes out exact.
- Exceeding kMaxDigits raises "Number too large".